On Windows, messages written to a console (error messages and the --help text) come out garbled when they contain characters outside the console's code page. This happens most often with file names. The program works in UTF-8 and hands those bytes to the console as they are, so a name with accented letters, CJK characters or emoji shows up as mojibake. Every character should display correctly whatever code page the console uses. Output sent to a file or a pipe must keep its exact UTF-8 bytes, and nothing changes on POSIX.

Right now DescriptorOutput, which handles standard error and --help, writes through a plain Descriptor. That path ends in write(), which passes UTF-8 bytes to _write on a descriptor switched to binary. A console then reads those bytes in its active code page, so any character outside that page is lost. File names already open by their UTF-16 form so that no code page sits between a name and its file. Messages need the same treatment, which means a console should get WriteConsoleW with the text converted by utf16(). I only want this when is_console(fd) is true. Redirected output should stay raw UTF-8, which is why I am not changing the console's output code page. I will add a write_readable entry point that DescriptorOutput reaches through a small RawSink. On POSIX it is just ::write.

The hard part is that WritingSink hands over blocks that can end partway through a multi-byte character. Converting such a fragment would give a replacement character. So I will carry a cut string in the sink: on each call I prepend it, find where the last whole character ends by looking back up to 3 bytes for a lead byte, and keep the unfinished tail for the next call. Invalid bytes are left for utf16 to deal with.

Older consoles reject a WriteConsoleW much beyond 64 KiB, so I will write in pieces of 8192 units. A piece must not end between the two halves of a surrogate pair, so I step back by one when a piece would end on a high surrogate. I advance by the count written, and treat a zero count as an error so the loop cannot spin forever. The return value is the full UTF-8 size, because the caller counts in bytes. Tests should check that a character split across two writes comes out whole, that a surrogate pair near the 8192 boundary is never split, and that pipe and file output is byte-identical to before.